The DIB image, knob and glyph button each carry their own copy of the auto-size logic. This covers resizing to the picture, redoing it after loading, and redoing it when an image link changes. The copies have to be kept in step by hand and easily drift apart. Auto-size behaviour should be defined once for all DIB controls, so each control only states what size it wants and every control behaves the same way.

Today TCustomDIBImage has its own SetAutoSize that writes autoSize_ and calls AdjustSize. Its AdjustSize skips the resize when auto-size is off, while csLoading is set, or when CanAutoSize fails, and otherwise calls SetBounds with the computed size. Its Loaded override and its ImageChanged override both run AdjustSize, and ImageChanged then always calls Invalidate because the picture may have changed even when the size did not. The knob and the glyph button repeat this same sequence almost word for word. The base class is the natural home for it. TCustomDIBControl::Loaded gains the AdjustSize call. Its ImageChanged, which is empty now, does the adjust and the invalidate. The base also gets SetAutoSize and a virtual CanAutoSize that returns false, so the base control never resizes itself.

After that, the image keeps only CanAutoSize and its own SetAutoSize. Its SetAutoSize forwards to the base and then invalidates. SetStretch must clear auto-size without triggering a resize, so it needs a way to store the flag without adjusting, and the knob and button can use the same helper to default to true. Paint reads the flag through AutoSize() instead of the field. A test should pin down three things: no resize happens during loading, an image change resizes an auto-sized image to even dimensions, and turning stretch on disables auto-size.